The database test sources do not follow the project's formatting style. Binary operators start continuation lines instead of ending the line before, trailing comments sit two spaces from the code, trivial one-statement functions are spread over several lines, and some lines run past the width the rest of the code keeps to. Running the formatter over these tests rewrites large parts of them, so real changes get buried in whitespace noise. I want these test files to match the style exactly, with no change in behaviour, so that later formatter runs leave them untouched.

This test file creates scratch tables, grants the program's account access to them, and checks how records are found and updated across keyed, keyless, latin1 and utf8mb4 tables. Its layout follows a different convention from the rest of the code: long SQL strings are joined with a leading `+` on each continuation line, trailing comments after `addColumn` calls are separated by two spaces, `bothTables()` takes four lines for one statement, and a few calls such as the `QCOMPARE` on `contents(table)` and the `INSERT INTO ... (kort, verplicht)` line are wider than the limit used elsewhere. Nothing here is wrong at run time. The problem is that the formatter disagrees with it, so any edit to the file picks up unrelated churn.

The cause is just that these tests were formatted by hand, or under an older setting, rather than by the current rules. The same drift appears in the sibling test files. The concurrency test has a long trigger-creating SQL block and a wide `qInfo` call. The office-rows test has the same leading operators and double-spaced comments. The project-selection test has a constructor whose member initializers are split one per line. So I am treating this as one mechanical pass over the tests, not a fix to a single file.

I will let the formatter produce the new layout rather than adjust lines by hand. Hand edits would only match the rules approximately and would drift again. The result in this file is: operators end the line, trailing comments take one space, comment columns in `officeTableUpdates_data` are realigned, `bothTables()` becomes a single line, and long calls wrap their arguments. In the data-driven rows, the `<<` chains move onto continuation lines under `QTest::newRow`. I am not touching identifiers, test names, data rows or SQL.

The real risk is string literals. Several SQL statements are built from adjacent literals, one with the `u` prefix and `_qs` suffix on the final piece, plus plain pieces in between. For example, the GRANT text is split so that `u" TO 'torvakdb'@'%', "` and `"'torvakdb'@'localhost'"_qs` sit on separate lines. Adjacent literals concatenate at compile time, so moving the break between them does not change the resulting text. I still need to confirm that no space inside a literal is lost or gained, and that no `+` is dropped where a `QString` is joined to a literal.

The `qInfo` format string in the concurrency test gets broken into `"%d "` and `"logins, "`. That still concatenates to the same format. What matters is that the number and order of `%d`, `%s` and `%lld` specifiers stays in step with the arguments, and that the argument lines are only rewrapped.

The project-selection test also changes its includes from `app/` to `core/`. That is not formatting, so it probably belongs with whatever moved those headers. I will check that it builds, but it is not part of this cleanup.

No new test is needed, because behaviour should not change. The check is that every test in these files still passes against the test database, with the same table names, charsets, grants and expected contents, and that a second formatter run over the files leaves them unchanged. A quick comparison of the files with whitespace ignored should also show only rewrapped concatenations, with the same tokens in the same order.